Loading a malformed model file can crash the whole program today. Some of assimp's readers take a segmentation fault or write past their own arrays on bad input. The DirectX reader does this on a bad compressed .x file, and the PLY reader does it when a file declares the same element twice. The run dies, or carries on with corrupted memory, instead of ending with a one-line "Model ...: cannot read it" error and exit status 1. A crash inside any reader should end only that load, with a clear message that says how the importer stopped. A PLY file that declares an element twice should be refused up front.

At the moment ReadModelMesh does everything in our own process. It reads the bytes and runs PrescanModel. It refuses what the prescan refuses and hands the file, or the prescan's converted text through OneFileSystem, to Assimp::Importer with only the matching readers kept. It checks every face's indices, runs triangulation and pre-transform, and welds positions straight into `mesh`. That is fine when assimp fails cleanly. It is not fine when a reader crashes, as the DirectX reader does on a bad compressed cube. The SIGSEGV takes the whole program down, so the command line never gets to print its error or exit with 1.

I could keep patching the prescan, but that cannot cover every reader's bugs. So I'll isolate assimp in a child process through RunInChildProcess, which lives in core/child_process.h. Its failure text is what I put into "the importer …" messages. I still need to check exactly what it reports. The tests expect "stopped on signal 11" for the crash, and that text probably comes from that helper. The prescan stays in the parent. It is cheap and holds no assimp code, so its refusals keep their precise messages.

To do that I split the work. ImportWithAssimp runs in the child. It takes the read name and the scan and returns an ImportedMesh: welded positions as flat x, y, z floats, triangle corners as flat uint32 triples with degenerate ones already dropped, and an error string. Every early `return false` becomes a return of the struct with `error` set. The welding keys vertices by position as before and uses `positions.size() / 3` as the new index. The parent then builds the Mesh from the result. It sets loadedModel and clears useTexCoords as before, then adds the vertices and triangles in order, so the resulting mesh should come out as it did when the work ran in one process.

The child's answer crosses the process boundary as bytes. Encode writes three length-prefixed arrays: the error, the positions and the corners, each with a uint64 count. I don't trust the parent's copy blindly, because a child that corrupted memory could still write something. Decode therefore checks that every count fits in the bytes that remain, by comparing against remaining/size rather than multiplying, so it cannot overflow. It also checks that nothing is left over, that both arrays are multiples of three, and that every corner is smaller than the vertex count. Anything that fails becomes "the importer's answer is not whole". A bad_alloc inside the child becomes a normal "not enough memory to read it" error instead of an abnormal exit. Once decoded, I drop `answer` so the peak memory isn't doubled while the Mesh is built.

Separately, the PLY prescan has to refuse a second element with the same name. assimp sizes its arrays by the first "vertex" or "face" element and then fills them from every one, so a second one overruns the first. Isolating the process would contain that, but a clear refusal is better than relying on memory corruption happening to crash. CheckPly should compare each new element's name with those already seen and report "PLY element "…" is declared twice".

Tests should pin the following. The twice-declared PLY is refused with that message. LoadModelFile on tests/data/malformed/cube_compressed_bad.x fails, and its error starts with the model prefix followed by "cannot read it (the importer ". I'll keep that check loose, since under AddressSanitizer the child reports the fault and exits 1 instead of dying on a signal. End to end, both --slice and --model with the bad .x exit 1 and mention "the importer stopped on signal 11".